The link to the scanner worker has no way to tell which request a reply belongs to. A late "progress" or "block" from a cancelled scan can be read as the answer to the next request, and the current recovery is to kill the worker. Every message should carry a number that ties each answer to its request. Malformed numbers in the worker's replies should be rejected instead of trusted. Line length and device count should have upper limits. The link should stay in step through cancellations and errors.

Today this file encodes and decodes tab-separated, percent-encoded lines, and callers treat field 0 as the message type. It also builds a QImage over a SharedBlock in BlockPicture, which takes its width, height and stride from numbers in the worker's reply. Nothing matches a reply to its request. The dialog code has to kill the worker and drop the link when a scan's block cannot be opened, because the worker's next messages "would answer the next request". Callers convert fields with a ToNumber helper and cast to int without range checks.

I am putting a sequence number in front of every message. EncodeMessage prepends the number and type to the arguments. DecodeMessage returns nothing when the first field is not a full unsigned decimal or the type is empty. I use std::from_chars and require it to consume the whole text, so "12x", an empty field or a leading sign fail. ParseNumber does the same for signed values and also checks an inclusive [min, max], so callers range-check in the same call. I am moving the picture building, BlockPicture included, out of this file so the protocol layer no longer depends on QImage. The header can then drop QImage and memory. RaiseBlockError stays.

The header documents the numbering: requests from 1, "ready" as 0, "cancel" carrying the scan's number. It also adds kMaxLineBytes and kMaxDevices. WorkerProcess::Send now returns a number and Next takes the number it waits for. Every caller, such as the listing loop and the scan dialog, moves to Message and its args. The worker side probably has to echo numbers as well; I still need to check that. Tests should pin down round-tripping of EncodeMessage and DecodeMessage with encoded tabs, rejection of empty, signed, trailing-garbage and overflowing numbers, and ParseNumber's inclusive bounds.